Camera discovery through platform::enumerate_devices has no test for the order in which it looks for a camera. A supported product on the USB bus should be reported first, with its own vendor and product IDs, even when the first model's capture library also sees a camera. The capture library should be asked only when the bus has no supported product. When neither finds a camera, the call should fail and leave the caller's IDs untouched. This order needs to be pinned down.

My understanding is that enumerate_devices does two things. It walks the simulated USB bus for a known vendor/product pair, and it falls back to the capture library that the first model uses. I still need to confirm that it checks the bus before the library in every case. It matters most when both could answer: a second-model device at 0x2207:0x0016 must win over whatever the capture library reports. Only an unsupported product such as 0x2207:0x0017 should let the library's IDs through, which in the simulator are 0x2222:0x7777. If neither finds a camera, the return value should be -1.

I'll write one table-driven test in the OskenCamera fixture. It covers four cases: bus only, bus plus library, unsupported product plus library, and unsupported product alone. SCOPED_TRACE names each row. Each row re-attaches a default uvcsim camera and then overrides the device's vid and pid. It then either attaches a single-model capture camera through the sonix simulator or detaches it, so no state carries over between rows. I seed vid and pid with 1 and 2 before each call so the failure row can show the outputs are not written. After the loop I detach the capture simulator so later tests don't inherit a camera. The test needs the sonix simulator header included. If enumerate_devices turns out to query the library first, or writes the outputs before it knows it has succeeded, the test will catch it, and that function will need to change too.